The C++ sources follow no consistent layout. Access specifiers sit flush with the class brace. Some long declarations and calls run past a reasonable line width. Short functions are crammed onto one line. The code should be reformatted to one consistent style so that reviews and diffs stay clean, with no change in behaviour.

Across the project the formatting drifts. In the Flows header, `public:` and `private:` start at column zero. The Flows constructor, with its default `installed_components()` argument, runs as one long line. Nearby files have the same problems: one-line function bodies in JobRunner and Settings, `case` labels with their return on the same line, and wrapped argument lists in tests that do not agree. Fixing these by hand file by file would only drift again. So I am applying one formatter configuration to the whole tree. It indents access specifiers by two spaces, wraps at a fixed column, puts function bodies on their own lines, and puts case bodies under their labels.

This is whitespace only. In Flows the constructor signature, the default argument, the members and `mixxx_poll{2000}` stay the same. Test classes like FlowsTest take the same indented `protected:`. The check is that the build and the existing tests pass unchanged. Ideally a format check also runs in CI so the style holds.